In the button style picker, the image preview label is sized 96 by 72, and the stored picture is scaled to that whole size. The label also draws a styled frame, so the frame probably clips or covers the edges of the picture. The full picture should show inside the frame at its intended size.

Today `picture_` is a QLabel with a fixed size of 96 by 72 and a `QFrame::StyledPanel` frame. `Show()` asks `StoredPicture` for a pixmap of `picture_->size()`, which is the outer size of the label, frame included. The area left for the pixmap is smaller than that by twice the frame width. So the scaled picture is probably cropped or squeezed at its border.

I'll request the pixmap at `picture_->contentsRect().size()`, so it fits exactly inside the frame whatever width the style gives it. I prefer this to subtracting a hard-coded frame width, because the frame width can differ between styles. I'll also enlarge the fixed size to 100 by 76, so the usable picture area stays close to the old 96 by 72. That last point is an inference: the real area depends on the style's frame width. A test should check that the pixmap set on the label is no larger than the label's contents rectangle.